The command-line flasher only builds and runs on Linux, because it is hard-wired to the Linux HID backend and to POSIX-only calls. It should also build and work on Windows, so that users there can list devices and program firmware from the command line.

The programming session builds its device stack from hid::platform::MakeLinuxHidPlatform(), and it includes the Linux-specific header to get it. The list command does the same. As long as that is true, the CLI cannot link on Windows, whatever else gets ported. I could put #ifdef _WIN32 around each call site. Instead I want one neutral factory, MakeNativeHidPlatform, in a platform-agnostic header. It picks the right backend at build time, so TProgrammingSession and RunList no longer need to know the OS. That factory and its header still have to be written, and they need a Windows backend behind them.

Other parts of the CLI also need work. SIGPIPE does not exist on Windows, so ignoring it in main is only done on POSIX. The file helpers use O_CLOEXEC, which is POSIX-only. On Windows they need O_BINARY, or firmware images get corrupted by line-end translation, plus O_NOINHERIT. The list command's error message names udev/hidraw, so it needs a Windows wording. A test should check that a firmware file read and written on Windows comes back byte-for-byte identical.